When the program takes the instance lock but cannot write down where later starts should find it (for example, the runtime folder is a small memory file system that other programs have filled), it runs on without a word. Later starts then find nobody, and files opened from elsewhere never arrive. The program should tell the user once and then start normally, so the user knows why those files go missing.

The socket name no longer follows from the user id and lock path. Each holder draws a fresh name and writes it into its private lock file, and later starts read it back. That adds a failure the old code never had: the lock can be held while the write fails. InitInstance only warns for CInstanceHandOver::Start::Failed, which means no lock at all. So I need a separate outcome, FirstInstanceDeaf, with its own message, kMsgInstanceDeaf, shown once with the same exclamation box. The program then carries on starting. Refusing to start would punish the user for a full temp folder, and the first instance still works on its own.

The test has to make the lock file creatable but its contents unwritable. A read-only folder won't do: a root test process probably ignores permissions, and a missing place for the lock is already the Failed case. A tiny tmpfs (size=4k, mode 0700) filled by a 4096-byte filler probably fits: creating the empty lock file should still succeed while writing the name runs out of space. Mounting needs root. I unshare into a new mount namespace and mark "/" recursively private so nothing leaks to the host, and skip the test if any of that fails. The test pins down that InitInstance returns true, the main window is visible, and m_messages holds exactly the one deaf message. Afterwards it detaches the mount. The file needs sched.h and sys/mount.h.